A folder's directory ID is tracked only by its device and inode. Suppose a folder is deleted and a new folder later gets the same inode number, for example when something is created and renamed into the old name. The old dirID then silently resolves to the new folder, and the new folder inherits the dead one's ID. A program holding a stale dirID can then act on an unrelated folder. The wanted behaviour: a dirID whose folder is gone stays "directory not found", even when its inode is reused. The new folder gets an ID of its own.

Right now DirectoryTable keys folders on the pair of device and inode. IDFor looks the pair up in mByInode, and on a hit it refreshes the parent and name and returns the existing ID. For anything other than the root it never asks whether this is the same folder. PathOf rebuilds the path from the parent chain and calls stat for the root or lstat below it. It rejects the result only if the entry is not a directory or the device or inode differ. Neither check can tell a new folder from the one it replaced, because file systems hand freed inode numbers back out. So after delete-then-create on a recycled inode, PathOf happily returns the impostor and IDFor merges it into the old record.

The inode number alone carries no generation, so I need another identity signal. Birth time is the natural one. statx with STATX_BTIME reports it, and a reused inode gets a fresh btime. A generation number would be stronger, but getting it needs an open file and an ioctl, which is heavier and more file-system specific. Comparing mtime or ctime won't do, because they change under normal use. So I'll add a free function, StatWithBirth, that calls statx. The follow flag chooses AT_SYMLINK_NOFOLLOW or not, so the root-follows, nothing-else-follows rule stays intact. It fills a struct stat field by field so existing callers keep working with familiar fields, and it reports the birth separately. Not every file system records btime. When the mask lacks STATX_BTIME, I return a zero timespec, and SameBirth treats zero on either side as unknown and therefore matching. That makes such file systems degrade to today's behaviour rather than breaking every lookup.

Folder gains a birth field, and the constructor and IDFor take the struct stat plus the birth. In IDFor, the root still short-circuits to fsRtDirID. For any other known inode, a matching birth updates parent and name as before. A mismatching birth means the old folder is gone, so I call Removed on the old ID and fall through to allocate a new one. That keeps the old ID permanently "not found". PathOf gets a birth out-parameter and also fails with dirNFErr when the births differ.

Every place that stats an item and might feed a folder into the table has to carry the birth too. CatalogItem needs a birth member. The scattered lstat calls in Create, the Unicode create paths, StatAgain and Catalog::Child should go through one Restat helper, and it must follow only for the root. Catalog::Table builds the table from a followed StatWithBirth of the mount point. NodeIDs and NodeID pass the stat and birth to IDFor. If any call site kept calling plain lstat, its birth would stay zero. That would quietly match anything, so I'll check that no such call site remains.

One subtlety is Removed. It presumably erases both the folder entry and the mByInode key, and I then reinsert the key for the new ID. It's worth a look whether Removed also drops descendants whose parent chain ran through the old ID, since they are stale too.

The test should create a folder, record its dirID and inode, and delete it. Then it creates folders until one reuses the inode, skipping the test if the file system never gives one back. It renames that folder into the old name. At that point CatInfo on the old ID must give dirNFErr. Looking the name up again must yield a different ID, and after that lookup the old ID must still be dirNFErr. That last check catches the case where IDFor hands the new folder the old ID back.